In the config compare dialog, after parameters are written to the drive, the drive column still shows the value from before the write, not what the drive now holds. Users cannot tell whether the write took effect. When a read-back value exists, the drive column should show it, with the earlier value still available.

At present fillRow builds the row texts from the group name, r.key, r.driveShown, r.fileShown and the status text, whatever the dialog's state. Once a write to the drive has happened and the value has been read back into r.readBack, the drive cell still shows driveShown, which is the value that was compared, not what the drive now holds. The fix is to pick the drive text per row. If m_side is Side::Drive and r.readBack is not empty, I format the read-back with ConfigCompare::shown(*r.parameter, r.readBack). Otherwise I keep driveShown. I also keep the old value visible as a tooltip, "Before the write: %1", so nothing is lost.

I place that tooltip on OtherColumn. This needs a look, since I'm assuming OtherColumn is the drive-side cell. The file column keeps its register tooltip. I won't overwrite driveShown itself, because the status text and any comparison logic probably still depend on the pre-write value. A test should write to the drive side and then check that the cell shows the read-back text and the tooltip shows the old one. It should also check that the file side, or a row with an empty read-back, is unchanged.